Exact (case-sensitive) comparison of long strings is slower than it should be on CPUs that support AVX2. The scan for the first differing byte always takes the generic path, even when a wider vector path could cover long spans faster. Builds with block support enabled should use the wider path for long ranges. Results and build behaviour otherwise must not change.

Today OrderExact always calls detail::FirstDifference over the readable prefix. It then turns the first mismatch index into a signed byte order through detail::SignedOrder, and Settle resolves the tie on length using bound and mineShorter. The generic scan does not know about AVX2. When VORELTEXT_BLOCKS is defined, I want long ranges to use an AVX2 first-difference routine, guarded at run time by detail::blocks::HasAvx2(). I choose the path once at the call site, with a cutoff of 128 readable bytes, so short comparisons skip both the setup cost and the CPU check. The alternative of dispatching inside FirstDifference would put that cost on every caller. Builds without the macro keep exactly the current call.

The AVX2 routine must return the same index contract as FirstDifference, including returning readable when the ranges are equal. Otherwise the i < readable test and the a[i]/b[i] read go wrong. I still need to check that FirstDifferenceAvx2 exists and handles tails that are not a multiple of the block width. Tests should compare both paths at lengths 127, 128 and a few larger odd sizes, with mismatches in the first block, in the tail and at the final byte, and also with no mismatch. Those cases should cover both orderings of the differing bytes, including bytes above 0x7F, so the signed ordering is checked.